The puzzle only reports itself busy while a single turn animates. During the drum-roll scramble and the success celebration it says it is idle, so the main window has to keep its own count of running animations to refuse commands and hold back a close request. These two ideas of "busy" can drift apart. The puzzle should report busy for the whole scramble, every turn and the celebration, and the window should rely on that. Also, if the celebration fails partway, the player is left without a mouse pointer. It should be shown again.

Today Turn wraps its frame loop in a scope that sets FBusy to true and forces it back to false however the block ends. Tangle only checks FBusy at its start and never sets it, even though the scramble waits on the host between frames. CheckSolved runs the celebration inside a TSuccessScope and leaves FBusy untouched. So while the host handles messages during the scramble or the applause, Busy() is false. The main form covers this gap with an animation counter kept by its own scope object, and Animating() reads that counter. The puzzle should own the answer instead, so Busy() has to mean "the scramble, a turn or the celebration runs", and the header comment on FBusy should say the same.

I will mark the puzzle busy in Tangle and in CheckSolved as well as in Turn. A scope that forces the flag to false on exit is wrong once scopes can overlap. If the celebration runs while a turn still holds the mark, or a marked scope contains another, the inner scope would clear the flag while the outer work is still running. So the scope should remember the value it found and put that value back. Only the outermost exit then clears the mark. An error thrown mid-animation still unwinds every scope, so the puzzle cannot get stuck refusing every command. I will rename the class, because it now concerns the busy mark, not a general flag.

TSuccessScope currently hides the congratulation on an error but never gives the pointer back. After a normal celebration the pointer returns later, once the game is over (the journal shows "solved" before "pointer shown"). So the destructor should show the pointer only on the error path, when End was never reached. That keeps the normal order unchanged.

On the form side, Animating() becomes a check of FPuzzle && FPuzzle->Busy(). The counter goes away. The scope around Tangle and Turn there only posts a deferred WM_CLOSE on exit, and only when a close is held and nothing is animating any more. Its destructor runs after the puzzle call has returned, so the puzzle's busy mark is already cleared by then.

The tests should record Busy() on every host wait. During Tangle, every recorded value must be true, and Busy() must be false afterwards. The same holds for a solving turn, where the last wait belongs to the applause. A second test should throw from the wait that follows "sound Applause". It should expect the journal to end with "congratulation hidden" then "pointer shown", and Busy() to be false after the exception.